The check for whether a screenshot shows the sample's title screen at a given spot is private to this one smoke test. Newer X11 tests, such as a crowded 8-bit screen or a frame drawn at a scale, need the same check. I want one shared, equally strict check, so that every test judges the title the same way and the rules do not drift between copies.

Today FindTitle scans every top-left offset where the golden image fits inside the shot. At each offset it compares a fixed table of sample points (sky, ground, trees, parts of the menu frame, the inside of the menu, the hand on the first entry, and the empty spot beside the second entry). It reads pixels with a local At and accepts a match when every channel is within 8, via Near. All of that lives in this file's anonymous namespace, so no other test can reuse it. The smoke helpers header is gaining ShowsTitleAt(shot, golden, left, top, scale) for this purpose. It takes a scale, screen pixels per frame pixel, and samples the screen pixel under each frame pixel's centre, which a scaled or full-screen frame needs.

So I delete the point table, Near and At here and have FindTitle's inner loop simply ask ShowsTitleAt at each offset. It uses the default scale of 1.0, which should behave like the old direct lookup. The search bounds and the way left and top are left holding the match stay as they are. I still need to check that the shared helper's point set is as strict as this table, in particular the "no hand on the second entry" point. Otherwise a wrong menu state could pass. A test should show this file still finds the title at the same place as before, and that other callers can find it at scales other than 1.